`paramdeck-cli param write` sends a value but cannot confirm the device took it. The desktop program can read a parameter back after writing it and compare the bytes. Scripts need the same check from the command line, through `--verify` or `VERIFY_AFTER_WRITE=1` in the settings. Mismatches should be listed on standard output and the command should exit non-zero.

Today the param command parses read or write, opens the link as the connection panel does, and for a write just reports the outcome on standard error. The device-ops layer can already do a read-back, and it returns a TVerifyReport holding a Mismatches list, a BytesCompared count and Passed(). The CLI just never turns it on and never shows its result. I set o.settings.VerifyAfterWrite when `--verify` is given and refuse the flag on a read. The read-back itself stays in the device-ops code, so it sends the same request a read sends and is not duplicated here.

I put the reporting in the shared device-session helpers and not in the param command, since other write commands will probably want the same output. PrintVerifyMismatches writes one tab-separated line per mismatch: the address, FormatHex of the bytes written and FormatHex of the bytes read back. When there are no mismatches, including when no read-back ran, it prints nothing. ReportVerified writes "read back and verified N bytes" to standard error only when Passed() holds, so stdout stays clean for scripts. The exit-code logic for a mismatch still needs wiring in the param command. Tests should cover these cases: all bytes match, giving an empty stdout, the stderr line and exit 0. A mismatch gives the lines on stdout and exit 1. `--verify` on a read is refused.